The background link menu and the start menu's applications and favourites pop-ups cannot get the console's CD price, credit minutes per currency unit, currency symbol or database folder. Customers of a locked-down terminal need those prices shown, and the menus need the folder to find their data.

The console interface already hands out settings as the operator typed them: the session validity, the price per printed page and the customer's documents and desktop folders. The new menus need more than that. The background menu shows the CD price, the minutes of credit per currency unit and the currency symbol. The menu pages probably also need the folder that holds data.mdb. They should ask the interface rather than reach into TfrmConfiguracio's widgets, so I am adding four pure virtual getters beside pricePerPrintedPage.

The prices stay QStrings so they keep the operator's wording, the same way pricePerPrintedPage does. In TfrmConfiguracio they read txtDescontarGrabacio and txtDuracio on the general page and txtMoneda on the options page. databaseFolder reads dirRuta and always ends in "/", so callers can add "data.mdb" to it directly. Every other implementation of this interface, including any test fakes, needs the four overrides. A test should check that the trailing slash is added only when the folder does not already end with one.